When the installer replaces many files in one run, every file replacement costs too much. Each one reads the whole destination folder to sweep stale temporaries, and each one flushes both the file and the folder. Nothing lets a run finish a group of new files, record them, and then move them all into place together. The run should be able to sweep each folder once, flush each folder once after its last file, and keep a finished temporary in place under a known name until it is moved in. Single-file replacement should behave as it does today.

Today `Replacement::begin` always calls `remove_stale_temporaries` on the duplicated folder. That function opens the folder with its own descriptor, walks it with `readdir`, and unlinks every temporary whose pid is neither ours nor alive. `commit` does everything in one pass: stamps, owner, mode, `fsync`, linking an unnamed temporary, `renameat` over the destination, and finally an `fsync` of the folder. A run that replaces N files in one folder therefore reads that folder N times and flushes it N times. It also has no moment between "the file is complete and named" and "the file is in place" where a journal could record it.

I'll split `commit` into `finish(flush)` and `place()`. `finish` applies times, owner, and mode. If `flush` is set it flushes the descriptor. It links an unnamed temporary so that it has a name. On error it discards, as now. `place` calls `finish(false)`, renames, forgets the temporary, and drops the descriptors, without flushing the folder. Calling `finish` twice must be harmless, so I add a `finished_` flag: `finish` returns 0 early when it is set, and `begin`, `place`, `discard` and the new `release` clear it. `commit` becomes `finish(true)`, then `place()`, then a folder flush. Because `place` resets `folder_`, `commit` first duplicates the folder with `F_DUPFD_CLOEXEC` and flushes that copy afterwards. A failed duplicate only skips the flush, which matches the old "cannot be flushed changes nothing" stance. `release()` returns the temporary's name and forgets it without unlinking, so the caller owns it and the signal cleanup no longer removes it. `folder()` exposes the descriptor so a journal can name the temporary relative to it.

For the sweep, `begin` gets a `sweep` parameter that defaults to true, so existing callers keep today's behaviour. Rather than keeping a private `readdir` loop here, I'll route the listing through `file_ops().list_folder`, which the file-operations table now provides. Tests can then substitute it through the scoped table. The callback keeps only names that `is_temporary_name` accepts. The kill and unlink pass moves into `remove_stale_among(folder, names)`, so a batch caller that has already read a folder's names can sweep from that list without reading again. `remove_stale_temporaries` ignores the listing's return value. A failed listing leaves the vector as far as it got, and that is fine for best-effort cleanup. The fsyncs likewise go through `file_ops().flush` rather than direct `::fsync`.

One edge case is that `place` after a failed `finish` must leave the destination untouched, and `finish` already discards on error. Another is that `place` after a successful `finish(true)` must not reflush, which the flag handles. A third is that `release` on an unnamed temporary that was never finished would return an empty name, so callers should release only after `finish`. The `<dirent.h>` include goes away here and `<vector>` comes in. The header needs the new declarations, and the installer flow probably uses them through its batch code, which still needs a look.

Tests should pin several things. `commit` still ends with the destination replaced and the folder flushed once, with the flush counted through a substituted file-ops table. `place` performs no folder flush. `finish` twice flushes the file only once. `begin` with `sweep` false leaves a stale temporary of a dead pid in place, while the default removes it. `remove_stale_among` skips our own pid and any non-temporary names. After `release`, the named temporary stays in the folder and destroying the `Replacement` does not unlink it.